When settings.json is a link to something that is not a regular file, such as /dev/null (as it can be when the host runs as root) or a FIFO, the settings store has to leave both the link and its target alone. It must not move the target aside as damaged, replace it with the settings, or leave temporary files next to it. This applies at launch, at every later write, and when the link is repointed there after launch. The store should say once, plainly, why changes are not saved, as it already does for a link to a folder.

The store already has a rule for a link that leads to a folder: it leaves the link as it is, reports it, and does not rename anything to ".damaged". That is pinned by the test ALinkToAFolderIsLeftAsItIsAndSaidSo. A link to a character device or a FIFO falls outside that rule as far as the tests go. Nothing yet checks that such a target is not treated as a corrupt settings file and moved aside. Nothing checks that a save does not write a temp file and rename it over the link's target either. For /dev/null that would be harmful, and a FIFO could also stall a read. The store needs to judge what the link leads to before it reads or replaces it. I want that behaviour pinned down by a test that sits beside the folder case.

I'll follow the same approach as the folder case and not write through the link. Writing bytes into a device or FIFO would not save anything. Replacing the link with a regular file would change something the owner set up on purpose. So the store refuses, keeps the default settings, and keeps saying why until the link leads to a file.

The test builds its own special file inside the temporary settings folder, under a "dev" subfolder, and never touches the real /dev/null. For a device I use mknod with makedev(1, 3), which needs sys/sysmacros.h. Only root may create device nodes, so the device cases are added only when geteuid() is 0. The FIFO cases always run. Each kind gets two variants. In one, the link points at the special file from launch. In the other, it first points at a regular s.json holding {"paused":false} and is repointed after the store has started, because the check has to happen on every write and not only at launch.

The test should pin down several things. At launch there is exactly one error line, with the full sentence naming the link, its target, that the target is not a regular file, that both are left as they are, that defaults are in use, and that changes are not saved until the link leads to a file. In the repointed case, launch logs nothing. Then setBool on SettingsKeys::paused returns false. saveFailure gives the shorter sentence "it is a link to …, which is not a regular file; it is left as it is", and exactly one line is logged. Afterwards an lstat of the special file shows the same inode, mode and rdev. read_symlink still gives the same target, and no ".damaged" or ".tmp-" entry appears anywhere under the folder.

This belongs with matching coverage elsewhere. The host-instance test runs a whole host session with settings.json linked to a FIFO, or to a device as root, and looks for the same log phrase. The device-storage tests give the keychain and file storages the same treatment for special files. The store code itself probably needs a type check on the resolved target before reading, and again before each save. That part still needs a careful look so a FIFO is never opened in a way that blocks.